The add/remove edits for encoded vdb-id sets and the suffix-validity check live in the transaction working-copy header, typed as plain strings. They belong with the other encoded-set helpers in the vdb-id set header, typed as EncodedVdbIdSet. Their documented input rules should also match how DecodeVdbSuffix reads a suffix.

Today AddToVdbIdSet, RemoveFromVdbIdSet and IsValidVdbSuffix are declared in the transaction header, next to the working copy of a record. They take std::string for both the old set and the output, although their comment calls it the EncodedVdbIdSet form. I am moving the declarations into the vdb-id set header, right after DecodeVdbSuffix, with EncodedVdbIdSet parameters. The behaviour stays the same: a canonical encoding goes into *out, its capacity is reused, and false with *out empty means `old` is unreadable (bytes too short for their header, or a smallest id above 65535). I considered keeping them where they are and only retyping them, but then set encoding would stay split across two headers.

The comment needs care. An empty `old` is the empty set, which is not the same as an empty suffix, since callers first map the empty suffix to the main vdb. I will describe the reading rules in terms of DecodeVdbSuffix: a header of any width, with trailing zero bytes and bits above 65535 ignored. For IsValidVdbSuffix I will say it answers whether DecodeVdbSuffix reads the suffix, without building the set. It probably needs a look whether the empty case matches the old comment's "empty, or a valid encoding". The definitions and includes probably have to follow. A test should check that IsValidVdbSuffix agrees with DecodeVdbSuffix on short headers, a smallest id above 65535 and wide headers, and that both edits produce canonical output.